When the interpreter shuts down while a worker thread is inside one of our extension functions, the process aborts instead of letting that thread end quietly. Threads that outlive interpreter finalization need to be torn down cleanly, without crashing the whole program on exit.

Today call_translating_exceptions is noexcept and its catch clauses turn escaping C++ exceptions into Python errors. During finalization, a thread that tries to reacquire the GIL, for example in ReleasedGil's destructor through PyEval_RestoreThread, is ended by PyThread_exit_thread. On glibc that unwinds the stack with abi::__forced_unwind. That unwind cannot be swallowed. If a catch clause absorbs it, or if it hits a noexcept boundary, the process aborts. So I rethrow abi::__forced_unwind first and drop noexcept from the wrapper, which needs cxxabi.h. The alternative is to mark ReleasedGil's destructor noexcept(false) and stop there, but that is not enough, because the wrapper would still stop the unwind.

I also have to decide what the unwind does on its way out. PyRef and HeldLock destructors must not touch Python objects, because the thread no longer holds the GIL. Both check holds_gil before touching Python, and PyRef then uses Py_DECREF instead of Py_XDECREF. If there is a catch(...) somewhere in the wrapper's later handlers, it probably needs the same care. A test should start a thread that blocks with the GIL released, let the interpreter exit, and check that the process exits normally rather than aborting.